Data source paths, passwords and table names are held and compared in GBK, so callers and tests keep converting to and from UTF-8. The in-memory model should carry UTF-8 text, with GBK kept only at the edges that actually need it, so that non-ASCII paths and fields behave consistently.

Today a DataSource is built with utf8ToGbk applied to the path, and for the SQL types to the password and table too. Tests do the same before calling openRecordSource. The binding controller converts back with gbkToUtf8 to show values, and bindRecord converts record fields to GBK. The symbol library also returns GBK meanings. Every boundary translates twice, and anything that forgets gets mojibake or a wrong-path lookup. I am moving the model to UTF-8, so these tests pass the plain UTF-8 path straight into DataSource.

The locked-file test and the ListFields helper only wrap paths, so dropping utf8ToGbk is all they need. Anything that still converts internally has to stop. The QR encoder now converts UTF-8 to GBK when the raw flag is set, instead of converting GBK to UTF-8 when it is clear. The open path for sources probably needs a look so it no longer decodes GBK. The tests should still show that a locked file cannot be read and that fields list correctly when the path is UTF-8.